When a study's slices are tilted off the patient axes, as in the MR sample (about 7.7 degrees about x), the orthogonal views lose their titles and patient-orientation letters. A reader then cannot tell which side is which, even though the views are still shown along the nearest axes. A tilted stack should keep the titles and letters the display settings ask for, just as an axial stack does.

Today TakeOrientationAndValues asks ComputeOrientation whether the row, column and slice directions lie on the axes and stores the answer in m_bOrientationFlag. When the flag is false it forces m_oVolume.nLabels to 2 and ignores the label mode from the settings model, or from the DisplaySettings default when there is no model. That value reaches DrawViewLabels in DrawOrthoPanel, so a tilted stack is drawn with a label mode I take to be "None". The views are still laid out along the nearest axes, and m_anAxisTable and aLabelIndices are filled the same way either way. So the letters still name the right sides, and hiding them only takes information away from the reader. The fix is to take the label mode from the settings in both cases. I keep the flag itself, because other code probably still depends on it.

The test builds a 16×12 gradient volume twice. The first is axial; the second has its column and slice directions rotated by 0.134 rad about x. Each is loaded over slices 0–11. For both, the test checks that VolumeState().nLabels equals settings.Display().labelMode and also equals 0, which pins down that the default mode is the one in use. The tilted case is the one that fails today.